The daily and monthly POS takings reports show only quantity and money per day or month. They give no breakdown of how customers paid. The owner needs to see how much each payment method took, after change, to reconcile the till. Older sales that have no recorded payment lines should count as cash.

Right now `daily` and `monthly` in this header take only an engine and a date range. The grouped query joins the POS header straight to its lines and sums SpQty and SpMoney per date key, so it has nowhere to put payment information. I'll add a list of `PayMethods::Method` and a `cashId` to both declarations, and default them to empty and 0 so existing callers and tests still compile. The daily and monthly forms will pass `PayMethods::reported` and the id from `PayMethods::cash`. That means including the paymethods header here.

The catch is the join. If payments are joined to line rows, the line and payment sums multiply each other. So the lines and the SXPOS_Pay rows both get summed per bill first. Each method column is tendered less change. For the cash method, a bill with no payment rows takes its GetedMoney. A test should pin down three things: a split-payment bill with several lines, a bill with no payment rows counting as cash, and change being deducted from what a method took.